The drawing canvas falls short of what the page engine expects from a Windows-style device context, and previews come out wrong. At 50 % zoom the thin table rules vanish when the picture is shrunk. Text widths drift, because kerning and shaping change the measured advances. A font of size 0 has no meaning. Areas cannot be kept out of later drawing the way GDI's ExcludeClipRect allows. The wanted behaviour: shrunk pictures keep their dark lines on white, text measures as plain advance sums, size 0 picks the system default, and rectangles can be excluded from drawing and later restored.

The abstract canvas interface promises three things today. SetFont converts points with MulDiv(points, DpiY, 72). TextExtent measures a single line. StretchDraw only says it scales the whole source into dest. There is nothing for clip exclusion. In the Qt implementation, SetFont sets only QFont::PreferDefault, so Qt may kern or shape the text and the widths stop being the sum of each character's advance. A size of 0 becomes a pixel height of 0, which is then clamped to 1. A plain smooth scale averages one-pixel rules into light grey at half size, so they disappear. I want to state each of these rules in the interface, so every backend follows the same contract. For size 0 I use the application font's point size, falling back to pixels at 96 dpi and then to 9 points. For measuring, I turn off kerning and request PreferNoShaping. For shrinking, each target pixel takes the darkest source pixel it covers.

Exclusion is stored as a list of rectangles. Each drawing call works out whether the excluded area leaves it free, clips part of it, or hides it completely. Clipped calls get a temporary clip region, saved and restored around the call. That region is a huge rectangle minus the excluded areas, so its only edges are the exclusion edges. ExcludeClipRect ignores empty rectangles. ResetClip clears the list. Every implementation of the interface needs both new methods, the timing wrapper included. A test should show that at 50 % the example table has the same vertical and horizontal rule counts as at 100 %, and that its text keeps its ink.